When the winning numbers are changed partway through a sitting, the record window gives no sign of it. Every row looks as if it was checked against the same numbers, so older verdicts, tallies and duplicate counts can quietly disagree with the numbers now in force. I want the record table to mark the first row checked against different numbers, both on screen and for a screen reader, with a tooltip explaining the mark. I also want a way to re-check the whole record against the current numbers after a confirmation. The mark should make sense with あたりのみ on as well.

Right now the 順 cell's DisplayRole is simply QString::number(entry.order). There is no AccessibleTextRole and no ToolTipRole. widest_texts sizes 順 and 重複 alike from the digit count of entries_seen_. set_wins_only rebuilds winning_ inline: it clears it, and when wins_only_ is set it walks the entries seen and keeps those sitting_.won(i) reports as winners. Nothing in the model reflects that an entry's drawing may differ from its neighbour's. So when the window's summary starts saying that older records exist and the 再照合 button becomes enabled, the table itself has nothing matching them.

The model needs a question it can answer per row: was this row checked against different numbers than the row above it as shown? Without あたりのみ, shown rows are the sitting's entries in order, so I can defer to sitting_.numbers_changed_at on the row index. With あたりのみ, the hidden rows in between matter. A change of numbers can happen among rows that are filtered out, so I compare the drawing of entry_index(row) with that of entry_index(row - 1). That way the mark lands on the first shown row under the new numbers rather than disappearing. Row 0 never carries a mark, and rows outside rowCount() return false, so header or stale indexes cannot reach into the sitting.

On screen the mark is a ※ prefixed to the order number. A screen reader would read the symbol poorly, so AccessibleTextRole gives a spoken phrase, 当選番号変更 followed by the number. ToolTipRole gives a sentence explaining that checking used other numbers from this row on. Both roles return an empty value for every other column and for unmarked rows. The 順 column's widest text must include the mark, or a marked row would be clipped. 重複 keeps the bare digits, so I split the shared case and build the digit string once.

Re-checking changes verdicts on many rows, and in wins-only mode it changes which rows exist. So a full model reset is the honest signal. I add entries_rechecked, which resets around a rebuild of winning_. To avoid a second copy of the filtering loop, I lift it out of set_wins_only into find_winning and call it from both places. entries_cleared still clears winning_ directly, which is fine since nothing is left to filter. After a recheck every entry should share the drawing in force, so numbers_changed_at should fall back to false everywhere and the marks go away without extra work. That depends on Sitting::recheck updating each entry's drawing, which I should confirm.

The window side has to call entries_rechecked after the desk rechecks. It also needs to refresh the summary and the button state. The model only owns the table.

A test should load new numbers mid-sitting and add an entry, then check several things. The row before it reads a plain order while the new row reads ※ and its order. Its accessible name is the spoken form. With あたりのみ, the mark sits on the first shown winning row under the new numbers. Declining the confirmation leaves the mark and the old verdicts untouched. Accepting rewrites verdicts and duplicate counts against the current numbers, and the marks disappear.